When the shown results belong to the test that is not selected, the same note text appears both beside the results and in their tooltips. The label beside them should be short. The tooltip should give the whole sentence, including that F5 recalculates for the selected test, so the label stays compact and the guidance still reaches the user.

Today OtherTestNote(shown, selected) returns one string. DesignForm::ShowResultsNote passes it to the view's ShowResultsNote(note) when results exist and were made, and an empty string otherwise. The window probably uses that one text for both lblResultsNote and the result boxes' tooltips, for example on txtN. One string cannot be short for the label and complete for the tooltip. So I am declaring a second function, OtherTestTip(shown, selected), next to OtherTestNote. The note stays short and keeps naming the test the results belong to, e.g. "Sign Test". The tip carries the full sentence, e.g. "F5 for the WRS Test". Both return empty when shown equals selected.

I could have had the window cut the sentence itself, but keeping all wording in this header's functions keeps the texts testable without the GUI. The view interface's ShowResultsNote now takes a note and a tip, and the form passes empty texts for both when there are no made results. Any fake views and the real window need updating. Tests should check that the tip is empty exactly when the note is empty, that the tip mentions F5 for the selected test, and that txtN's tooltip equals OtherTestTip.